The import-models outcome is turned into its JSON name (done, declined, not-embedded, failed) in two places, using two different pieces of code. These can drift apart, and then the run's JSON results and the record of runs would name the same outcome differently. One shared naming should serve both.

Today importModels in this file picks the outcome string with an if/else chain that starts from "failed" and overrides it for Succeeded, Declined and NotEmbedded. Another results file has its own private importOutcome switch that produces the same four names. The mapping is duplicated, so adding an Outcome value or renaming a string means touching both copies. If one copy is missed, the two outputs disagree. I am moving the mapping into a single inline function next to ModelsImportReport, where Outcome is defined, so every caller can reach it. I am writing it as a switch with no default, so the compiler can warn about an unhandled enumerator. Failed, and anything unexpected, falls through to "failed", which keeps today's fallback.

Both callers now use outcomeName, and the private importOutcome goes away. In the same pass, kUpdateSections moves into the header that declares UpdateOutcome, and the literal 5 for "sections" is replaced by that constant. The other file's includes probably need a look after that move. A test should check each enumerator against its exact string and confirm that the import-models JSON carries the same outcome text as before.